The pyramid build reads and changes the volume's slices from its worker thread while the GUI thread may be recording on the same slices, so the build can see a half-changed volume or register levels at a bad moment. An index file that cannot be read may be reported more than once. The build should work only from what the volume held when it started, with any failure reported once. Level directories it made should still reach the slices, even after a cancel.

Today BuildPyramids asks VolumeIndex::MainVolume() for the root on the worker thread, and MakeLevels, MoveLooseFiles and PrepareConvert read MosaicDir, VolumeDir, ImageDir and Name straight from the task's live indices. The GUI thread records on those same nodes during the run, so the worker reads shared state without coordination, and it would also load index files itself. I want CopyStartValues, which runs on the GUI thread, to capture everything. It records the root path, and since Start must not fail it keeps the thrown report instead, which the worker rethrows so that a missing volume still fails the run. It calls EnsureLoaded on each index and ignores the error there, because the copy meets it again and reports it, so the problem is told once. Then it resets the copied nodes. I keep only the path and not a shared QDir, because a QDir caches as it is used, so the worker builds its own from rootPath. The helpers take the copy, and I rename their parameter to say so.

Levels the worker makes must still appear on the real slice. A new AddLevels registers them on the copy right away and queues the registration of the original to the GUI thread. It does this even when the run is cancelled, because the directories already exist on disk. Tests should show that the slice is unchanged until the queued call arrives, that a change made right after Start does not reach the worker, that a run with no volume fails, and that an unreadable index file produces one message.